Win sounds are picked in two separate places by hand-written mappings from rules sound numbers to sound-bank members. The pick-win path only knows 104 and otherwise plays 102. Any sound number the rules return should play the matching wave, with one shared lookup.

Right now settleSpin passes rules::winTierSound(s.spinWin) to a local winSound helper. That helper switches on 101 through 109 and sends everything else to sndWave111. CardPicks::won is worse: it tests rules::pickWinSound(pick) against 104 and otherwise plays sndWave102. Each caller keeps its own copy of the number-to-member table, so the two copies can drift apart. If rules ever returns a different number, the sound played is quietly wrong. The sound bank should own this lookup. I'm moving it behind c.sounds.wave(Sound), and both callers cast the rules integer to Sound. Then I can delete the helper and its switch.

One edge case needs care. The old helper sent unknown numbers, 110 for example, to 111. I still need to check what wave() does with a value that has no matching wave, and whether any other code reads the sndWaveNNN members directly. Tests should confirm that each tier and pick result plays the expected wave.